Several platform services, including the platform services object, the shell service, message boxes, common dialogs, the object factory and the resource table, each hand-roll the same global-slot logic. Each keeps a function-local static unique_ptr, builds a default in place, swaps in an injected implementation or falls back to the default when given null, and installs a fresh test double while handing back a reference. The copies differ slightly and drift. I want one shared way to hold a replaceable service with a default. Callers and tests should see exactly the behaviour they see today.

Today the shell part of this file keeps a static std::unique_ptr<IShellService> that starts as a CRecordingShell. GetShellService dereferences it. SetShellService stores the given pointer, or a new CRecordingShell if it is null. UseRecordingShell builds a CRecordingShell, grabs a reference, routes it through SetShellService and returns the reference. ResetShellService passes nullptr. The platform services slot does the same with a concrete CPlatformServices and only a reset. The message box, common dialog, object factory and resource table files repeat this with small variations. The common dialog code assigns the slot directly instead of going through its setter. That duplication is the whole problem.

I'm factoring it into a small template, ui::ServiceSlot<Interface, Default>, in platform/services/ServiceSlot.h. The default type is probably the interface itself when it is concrete, as with CPlatformServices. It needs Get, Set (null falls back to a new Default), Reset, and Use, which installs and returns a fresh instance. By default Use creates a Default, and it can be given a derived type when the test double differs from the default. The common dialog code needs that for CScriptedCommonDialogs versus CancellingDialogs. Each file keeps its function-local static, so initialisation order is unchanged and the public functions keep their signatures. I'm choosing a template over a base class or registry because the slots hold unrelated types and want no shared lifetime.

Edge cases: Set(nullptr) must still restore the default, and the reference Use returns must point at the installed object rather than a temporary. Tests should pin both of these. A reset after Use should also yield a distinct default instance. That holds for each slot I convert that offers Use.